The Explorer-entry tests in the install suite still include installed.h even though nothing in them uses it. Three assertions are also written as single-line `if (x) EXPECT_...` statements, each guarding a dialog check. The stray include hides which headers the file really depends on. The unbraced form is easy to break when someone adds a line beside it. The tests should keep asserting exactly the same things, with only the includes they need and with each conditional check written as a braced block.

Right now the file includes installed.h next to uidriver.h and vxshell.h, but the code I work with here drives Velvox through its dialogs and doesn't seem to call into that header. It probably came along when these Explorer-entry checks were split out from the setup test. That test keeps installed.h for the machine-state checks it shares with msi_test.cpp, so the include can go from this file. Before dropping it I still need to check that nothing here leans on it indirectly, for example a helper like Upper or a type defined there. If it does, the build fails and I'll either include the real source of that symbol or keep the include.

The other change is style only. In ExpectFileEntryReachesSaveAs, ExpectFolderEntryReachesSaveAs and ExpectXssReachesKeyDialog, an EXPECT_EQ sits on the same line as an `if` that null-checks the found window. I'm putting each body in braces, and I'm not rewriting them as ASSERT_NE. ASSERT_NE would return early and skip EndVelvox, which would leave the Velvox process running for the later tests on the shared prefix. With the braces, EXPECT_NE still records the missing dialog, the field check is skipped when the window pointer is null, and cleanup still runs. The tests need no new cases. They should pass exactly as they did, and the build itself confirms the include removal.